In the properties dialog, when the field's label code is edited (set, changed or cleared), the controls that depend on it, such as the label position, keep their old enabled state. They should update as soon as the code is accepted, while still honouring the "no control" checkbox.

In `passes`, the `Check::LabelCode` case handles a valid code as follows. An empty code calls `noLabel` and passes. A code that fails `gbIsLabelCodeSyntax` is refused with `kLabelCodeNotValid`. Otherwise the result of `labelFound` is returned. Nothing re-evaluates which inputs are enabled. The label position depends on whether the field has a label code, so after an edit the dialog shows stale enabled or disabled inputs.

I keep the same validation order and the same outcomes. Once the code is accepted, I call `d.mEnableFields(!d.chkNoControl->isChecked())`, which reuses the dialog's own enabling logic instead of toggling individual widgets by hand. Other label-code boxes also go through this check, so I refresh only when `box == d.txtLabelCode`. When `labelFound` fails I return false without refreshing. Tests should show that:
- clearing or setting the field's label code flips the label-position inputs;
- a checked `chkNoControl` keeps them disabled;
- pressing OK on untouched forms still stores nothing. The refresh probably must not write values, and that needs checking.